The benchmarks report timings for the usage aggregate and the booking status queries on both SQLite and PostgreSQL, but they never show how each engine actually executes those statements. When a figure looks good or bad, nobody can tell which indexes it depends on without rerunning the query by hand. Each benchmark should print the engine's query plan for the statement it times, run with the same parameter values the benchmark uses, so every figure can be read alongside its plan.

Today the bench helpers run a statement through db::parseSql and time it. The plan the engine chooses is never recorded, so the output cannot show whether an index was used. I want one shared helper in this header, next to onEachEngine, that both recountBench and statusBench call once with their own SQL and params hash, before any timing starts. That way the plan cannot leak into the measured loops.

The two engines need different handling. On SQLite I prefix parsed.text with EXPLAIN QUERY PLAN, prepare it, and bind positionally. I walk parsed.occurrences so that a name used twice gets bound twice. The readable text sits in the last column, after id, parent and notused, so I read record().count() - 1. PostgreSQL will not prepare an EXPLAIN with parameters, so there I substitute the values into numberedText as quoted literals, doubling any single quotes. The order matters: I replace from the highest number down, otherwise replacing $1 would also rewrite the start of $10. Everything goes in as a string literal and PostgreSQL coerces it. That is fine here, because the benchmark values are strings such as dates and bounds. The plan rows come back in column 0.

If EXPLAIN fails, I print the error under the path label and return rather than abort, because a plan is diagnostic, not a result. I flush stdout so the plan lines up with later output. To check it, run both benches on both engines and confirm that a plan prints for each. In particular, confirm that the PostgreSQL text has no leftover $n.